The request-chain test fails under ThreadSanitizer. It asserts that the slowest request finishes well within the idle poll period, but instrumented TLS handshakes on a loaded machine can take that long on their own. Sanitizer runs should still check the multi-threaded submissions for races and still verify that every chain succeeds, without depending on timing.

The RequestChains test runs chains of requests on their own threads. Each request is submitted just as the I/O thread is going to sleep. The test checks that no chain failed and then asserts that the slowest request took less than half of k_idle_poll (1000 ms). Under ThreadSanitizer each TLS handshake is many times slower, so on a busy machine a single request can come close to a whole poll period without anything wrong in the loop. The timing assertion then fails for reasons unrelated to the wakeup logic it is meant to guard.

I'll detect TSan at compile time with __SANITIZE_THREAD__ and set a constexpr flag. When timing isn't meaningful, the test returns after the failure-count check and before the timing assertion. I prefer this to raising the bound or skipping the whole test: the run still exercises concurrent submission, which is what TSan exists to check, and it still asserts that every chain succeeded. Clang may signal TSan through a __has_feature check rather than that macro, which I'll probably need to look into.